The conversion window needs to ask two new questions. One is what to do when a job's point-feature file no longer matches a CTX file downloaded again: add new, rebuild, convert as is, or cancel. The other is whether to replace output files edited by hand since ZENDRO wrote them. The test fake dialogs cannot answer either question yet, so the conversion tests that cover these cases cannot run.

The ShellDialogs interface is gaining two pure virtuals, askAboutStalePointFeatures and confirmReplace, so FakeDialogs in the test support stops compiling until it overrides both. Today it queues plain confirm answers in `answers` and unsaved-edit answers in `unsavedEditsAnswers`, and it records each question text. I'll follow that pattern. A new `staleAnswers` deque answers the stale-file question front first. Once it is empty the fake returns Cancel, which matches the escape button and keeps an unscripted test from writing anything. Each question text goes into `questions`.

For confirmReplace I'll delegate to confirm instead of adding another queue. The replace test then scripts `answers = {false}` and then `{true}`, and checks `questions` against the exact replace wording. A `replaceQuestions` counter still lets a test tell a replace prompt from an ordinary confirm. The stale-feature test should check that each choice gives the same bytes as the matching zendro-convert flag.